A line longer than 32767 bytes still fails a run, yet long lines are now supposed to be allowed when the old limits are not in force. With --start, --end or --paragraphs, such a line must still be matched whole against the pattern, wherever the input blocks happen to cut it. There has to be a clear ceiling, 8 MiB, beyond which a grouping cannot look at a line, and the run should fail there naming the line. Separately, the length error says "characters" when it counts bytes, which misleads anyone working with UTF-8 input.

Today the length failures come from SegmentTooLongError and LineInProgressTooLongError. Both report "characters", but the number is a byte count held in a std::uint64_t segmentLength. Both messages need to say "bytes". The test helper WithoutLength uses a regex to turn the known-length message into the in-progress one, so it can compare runs that saw the line whole with runs where a block cut it. That regex and its replacement have to follow the new wording. So do the expected strings in FailuresNameTheLineAndItsLength and AnEndlessLineFailsOnceItPassesTheLimit. Otherwise the classic behaviour, including the 32767 limit, stays as it is.

The real need is in groupings without the classic limits. A PCRE pattern is matched against a line without its line end, so the grouping has to hold the whole line before it can answer. It cannot stream the line the way plain joining can. I could try partial matching across blocks, but that is fragile with anchors like ";$" and with backtracking. I could keep the old 32767 cap everywhere, but that defeats the point of dropping the classic limits. A fixed ceiling, kMaxMatchedLine, bounds how much a single line can pin in memory and is simple to state in the usage text and in the error. The message is "input line N is longer than 8 MiB, the longest line a grouping can look at". It names the line and does not claim a byte count, because a line that crosses blocks is rejected before its full length is known.

The test, GroupingsOnLongLines, uses GroupBy::End with ";$" and sets classicLimits to false. It pads to a width of 70000 so that padding and long lines interact. It feeds two 100000-byte lines: one ends a group with ";" and one does not. Short lines like "a", "b" and "c;" are padded to 70000, while the long lines pass through unpadded. The whole-input output is pinned exactly. Runs with 1000-byte blocks, which cut each long line many times, and with 65536-byte blocks must produce identical passes.

For the failure side, a line of kMaxMatchedLine + 1 bytes must fail both when read whole and when fed in 1 MiB blocks. The message must be the same either way and name line 2, not line 1. I am probably leaving the exact-limit boundary to the engine's own tests. Elsewhere, CheckLineCount now takes classicLimits and compares with <= kClassicMaxLineCount. The usage text should mention the 8 MiB ceiling for patterns.